TMT_Doc::Load parses settings text with its own direct call instead of the project's shared XML text loader. Settings text the rest of the application reads may therefore be handled differently here. It should load the same way everywhere, and bad input should still fail with a clear error.

Right now Load builds an empty TXmlDocument and calls LoadXml on it. If that returns false, it throws EXmlError with "The settings document cannot be read: " plus Reason(). Other code, such as the number-settings path (now moving behind UserSettings), goes through LoadXMLText from KnlXML. So this reader is the odd one out. Whatever that loader normalises before parsing probably doesn't happen here. I'll include KnlXML and build the document with LoadXMLText(text), so one routine decides how settings text becomes a document.

The returned document signals failure through ErrorCode() rather than a boolean, so I'll test for a non-zero code. I'll keep the same message and Reason() text. I still need to check whether LoadXMLText can throw by itself on some input; if it can, that exception bypasses the EXmlError wrapping. The missing-document-element check and the "Components" lookup stay as they are. Tests should cover three cases: valid text loads its components, malformed text raises EXmlError with the reason appended, and a body with no root element raises the no-document-element error.